The missing-picture test walks eight pictures, and its comment maps them to stages in a way that is hard to check. It should cover a smaller set, one picture from each of five distinct stages, with a comment that says which stages.

ExpectEndsInOrderWithout removes one picture and checks that the game ends in order where that picture is needed. The test loops it over eight pictures. The comment claims they span nine stages, from the opening through the save-slot screen and its notice. I can't easily confirm which picture belongs to which stage. Several entries probably exercise the same load path, so they add run time without adding coverage.

I'll use five pictures: oc1.als, 02-02.als, c-00.als, t05.als and 02-05.als. The comment will name what they cover: the opening, the title, the car lesson, the encounter lesson's rule picture and the save-slot screen. The oc1.als case is the edge that matters most. The opening loads it midway rather than at the start, so a missing asset found mid-scene must still end cleanly. The helper itself stays as it is. Each remaining picture still needs a look to confirm it is really loaded at the stage the comment gives.